Several test sources were hand-wrapped in a way that clang-format no longer reproduces. Running the project's formatter over them produces churn, so unrelated edits pick up noise and formatting checks flag files that nobody touched on purpose. I want the hostile-input list, and the test tables elsewhere, laid out exactly as the formatter emits them. That way a later formatting run leaves these files alone and reviews show only real changes. Behaviour must stay the same: every input keeps its name, header fields and payload bytes.

In hostile_inputs the BmpRle8, BmpRle4Deltas and Pcx entries are wrapped by hand. Each breaks after the + of a concatenation, not right after the opening parenthesis, and indents the continuation to line up under an earlier argument. The formatter prefers to break right after the opening parenthesis of emplace_back. It then fits the name and the whole bmp_file call on as few continuation lines as the column limit allows. The info_header call and the palette concatenation then sit together on one line. The Bmp24, IconDib and Gif entries already match the formatter's output and stay as they are.

I take the formatter's layout wholesale rather than tweaking the hand wrapping by eye. Any hand-tuned variant would just be rewritten on the next run. The same pass touches other test files too. It adjusts the BMP row tables, where long info_header designated-initialiser lists either go onto one line or get one field per line. It also normalises the spacing of a trailing comment in the compositor test.

Nothing semantic may move. The widths (1 << 26, 16384), heights, bit depths and compression values stay as they are. The RLE byte sequences, the Pcx x_max, y_max and bytes_per_line values and the 4000-byte zero run are also kept. No new test is needed. The existing hostile-input tests should pass unchanged, and a formatter check run over the tree should report these files as clean.